When a host renders at once, right after preparing the plug-in, the output depends on when the message thread happens to run. This happens with an offline export, with a track that was just loaded, or with a project restored straight after preparation. Early blocks can be played with the wrong knob values, so two identical instances do not always produce identical bits. A fresh instance, or a just-restored preset, should play that sound's own knob values from its very first block. Exports need to be repeatable.

Right now prepareToPlay builds the engine, works out the sound's knob snapshot and posts a SnapshotMessage. When reload is set, that message calls applyLoadedKnobs on the message thread. processBlock takes its controls straight from EngineControls::fromParameters. So until the message is delivered, the engine plays whatever the parameters held before, not the sound's own knobs. That explains why the bundle test had to compare mono and stereo only by level. Its comment records two different outcomes, up to 0.011 apart near the first notes.

I don't want prepareToPlay to set the parameters itself. A VST3 host would hear that edit late, possibly after a state it restored in the meantime. Instead the preparation offers the knob values through a hand-over tied to the load generation, and processBlock plays those values until the message thread applies them. The prepareToPlay change covers the case of a second preparation arriving before the first offer was applied. That reload is not finished, so the new engine has to reload too. The loadPresetAsync change covers a preset load starting while an offer is still pending. It should first push the offered values into the parameters. Otherwise it would start from stale knobs.

In this file I want a test that renders immediately and also after settleMessages, and requires identical bits in both cases. It should cover a fresh instance and also a factory preset restored right after preparation. A sanity check that the audio is audible keeps it honest. So does a check that the restored sound differs from the fresh one, so the restore path is really exercised.